The session settings screen reaches directly into audio-engine internals. It reads device state from the shared input/output audio unit singleton, and it pushes tempo to the delay through a static helper on the metronome delegate. Screens should get device status and tempo-driven effect updates through the app's own model and status layer instead. Changing the engine then stops rippling into UI code, and every screen behaves the same way.

Today deviceText grabs VNInputOutputAudioUnit::sharedInstance() to check isDeviceOpen() and fetch device(). setTempo calls KRMetronomeModelDelegate::passTempoToDelay(m_model), which reads the "Delay" parameter of "vornak_delay" and writes it back so the running unit respaces its echoes. That ties a settings screen to the engine's IO unit and to an unrelated delegate. The main view controller has the same coupling for its device message and the new-session delay reset.

I'll have device queries go through a small KRDeviceStatus facade offering isDeviceOpen() and device(). The main view also uses inputUnavailable() and inputError() from it. I'll move passTempoToDelay onto KRModel so both the metronome delegate and this screen call m_model.passTempoToDelay(). I drop the static from the delegate instead of keeping it as a forwarder, since the model owns the effect settings anyway. The includes for the IO unit and the delegate header go away here. The existing behaviour has to hold: with no "vornak_delay" effect, or no "Delay" key, nothing is written, and deviceText still says "Not Active" while the device is closed. A test should set the tempo with and without the delay effect present, and check that the stored Delay value is unchanged but re-applied.